A batch run that gets refused for missing keywords (for example "请先输入关键词列表！") still leaves an empty result folder behind next to the first input file. A refused run should leave nothing on disk. This matters most now that batch runs also come from the command line, where a refusal exits with status 1.

In runArticles, when request.batch is set, the code asks services.resultFolder for a folder beside request.paths.front() and creates it right away. That happens before the keywords are taken. For every mode except ShuffleReplace, takeKeywords can come back empty, and then the function returns result early. So a refused batch has already called createFolder, and the user is left with an empty result folder. I'll move the folder step to after the keyword block, so it runs only once keywordLines is settled.

I could instead delete the folder on the refusal path. That adds cleanup logic and could remove a folder that already existed. Reordering avoids both. ShuffleReplace skips the keyword check, so it still creates the folder as before. A test should pin down two things. First, a batch run with an empty keyword list is refused and never calls createFolder. Second, a valid batch run still sets result.resultFolder and creates it.